The test helper for a configured database server is called `TestServer`. That name tells nothing about what the struct holds: the host, port, user, password and database of a live PostgreSQL or MariaDB instance. It also reads like a generic test-framework type. The helper should carry a name that says it describes a database server, and every test that uses it should follow.

The struct in the testing namespace holds connection details read from the `VELLORAN_TEST_<prefix>_*` environment variables. It produces `settings()` and `secrets()`, and `postgres_server`, `mysql_server` and `mysql_plain_server` hand it out as an optional. In this file, `ServerEngine` takes one by value in its constructor and keeps it in `server_` so it can run setup and, in the destructor, drop the per-case table. The type is named `TestServer`, which says nothing about it being a database endpoint. I want to rename it to `DbServer`.

This is a pure rename. No fields, methods or behaviour change. Adding an alias would keep the old name in circulation, so I am replacing it outright. Every spelling has to change: the header, the finder definitions, the `VELLORAN_REQUIRE_SERVER` macro body, the `using` declarations and lambdas in the PostgreSQL, MariaDB and TLS tests, and the `ServerEngine` constructor and member here. Any spelling I miss fails to compile, so the build is the check. No new test is needed; the existing suites should keep passing, or keep skipping when no servers are configured.